When the serial box disappears mid-session, the main window stays in a half-connected state: status "1", labelled "Conectado", and every new request fails with the same critical box. It should drop to the disconnected state at once and say so a single time. It should release any window that is waiting. When the same COM port comes back, it should reconnect by itself.

The dictionary test pins the exact key list in table order and checks that there are 150 entries. The new lost-box behaviour needs a status caption shown while the main window waits for the box to return. That caption goes through the dictionary like every other label, so the key "Aguardando Box" has to exist. I append it at the end rather than placing it anywhere else, because the test compares order strictly and appending keeps all existing positions stable. The expected count rises from 150 to 151. The loop over the list then checks that the key resolves.

The dictionary table itself has to gain the entry, in every language, at its last position, or the order and lookup checks fail. I should check that against the dictionary source. This test file only guards the key list. The behaviour belongs to the new lost-link test, which replaces the old linhaCai case. That test should confirm that St1 shows this caption while Conexao is waiting for the box.